Chord-length classes for intercept counts are uneven. With a class width of w, a class does not gather exactly w whole lengths. As a result the histograms give some classes more lengths than others, and the printed class centres are wrong. With width 4, for example, the copied intercept table shows centres 2, 6, 10 where the lengths actually gathered are 1–4, 5–8 and 9–12. Every class should hold the same number of whole lengths, and the centres shown in the CSD grid, in the mean intercept and in copied tables should be the true means of those lengths.

The class rule is meant to put the lengths c·w+1 through (c+1)·w into class c. Under that rule the centre of class c is the mean of those lengths, which is c·w + (w+1)/2. The code computing centres still uses (c+½)·w. So with w=4 the copied header reads 2, 6, 10, while the real means are 2.5, 6.5, 10.5. An odd width such as 5 gives whole centres (3, 8, 13), not 2.5, 7.5 and so on.

ClasseTraversee also takes a double. I'm changing it to take a whole length (std::int64_t) with a stated rule. Zero or negative lengths go to class 0. Every class above 127 becomes 128, so 512 at w=4 lands in 127 and 513 in 128. I prefer fixing the rule and deriving the centre from it over shifting the bounds to match the old centres. The point is that each class holds w lengths, and both detectors produce whole lengths: a run of n pixels measures n+1 in the standard detector and n in the "N version".

The same centre has to feed the CSD table's length column, HMoyen, the grid labels, the automatic class-bound text fields and the copied intercept header. The output in this file then changes in two places. With w=4 the header reads 2.5/6.5/10.5. With PasCSD=6 and one class, it reads 3,5 under the French separator. Tests should pin the class boundaries at several widths, including 1 and 5, and the centres for odd and even widths. A bar test should check that every inner class receives exactly 4·w chords with both detectors.